When the trade panel is rebuilt for the same account and instrument it already shows, the duration unit and count the trader picked are thrown away. This happens on a reconnect or when the instrument list repeats. The Deriv panel resets to the first unit and its smallest count, and the Quotex panel resets to the first expiry. The trader's choice should survive such a rebuild as long as it is still offered, because otherwise the next order quietly uses different terms. A real change of instrument or account should still start from the first.

Today TFrame65::FillDurationUnits clears ComboBox1, adds each "rise_fall" unit of the symbol once, selects index 0 and writes that unit's smallest count into Edit2, no matter why it was called. SendOrderGridInitilize cannot say why it is rebuilding, so a reconnect looks the same as a switch to another instrument. I will key the form on the active account plus the current symbol. A rebuild with the same key passes keepTerms through RebuildDerivPanel into FillDurationUnits, and the same flag goes to RebuildQuotexPanel. With keepTerms set, I record the current text before clearing, reselect it if findText finds it, and leave Edit2 alone. The tricky case is a reconnect that rebuilds before durations are listed again. The combo ends up empty, so on the next rebuild its current text would be lost. For that reason the chosen unit lives in a member, chosenUnit_, that a rebuild with the same key overwrites only when a selection exists. The Quotex expiry gets the same treatment in the form, through chosenExpiry_.

If the kept unit is no longer offered, or the key changed, selection falls back to the first unit and its minimum. Tests should cover several things. Choosing Minutes 3 must survive a rebuild, and also an empty rebuild followed by the refill. The next proposal should ask for 3 "m". Switching instruments and back must give the first unit. A unit that disappears must fall back. The same checks apply to Quotex expiries.